The store headers all sit in one flat directory, where the generic SQLite plumbing is mixed in with the notebook-specific pieces. Split the store into clear areas for the engine, the notebook, views and files. Then test code and tools can see which layer they rely on and use the notebook-aware connection when they open a notebook.

This test opens a deliberately damaged notebook through a plain store::Connection. It pulls in SecondReader, Sqlite and Transaction from the flat store directory, then builds a TableView over kEntriesTable. Now that the store is splitting into engine, notebook, views and files subdirectories, those include paths no longer match where the headers live. A notebook should also be opened through store::NotebookConnection, which probably carries the notebook-specific knowledge that the generic connection should not have. Keeping the generic Connection here would still compile only if Connection kept notebook behaviour, and that is the coupling I want gone.

So I point the includes at store/views/SecondReader.h, store/engine/Sqlite.h and store/engine/Transaction.h, add store/notebook/NotebookConnection.h, and switch the declared type. setConnectionText, connect and the TableView construction keep their current form. The damage cases should still fail or succeed exactly as before. If anything changes, it points to a behavioural difference in NotebookConnection that I need to look into.